Starting a long compressed music piece freezes all audio. The piece is decoded whole into memory, and while that runs the mixer is held up, so the background sound and effects stop until it finishes. Cross-fading between two long pieces also keeps both fully decoded in memory. Music should start without interrupting anything else that plays, and memory should stay small. Cross-fades, volume ramps, stopping pieces and the errors for broken files must behave as they do now. Tests need a way to read the volume a music piece actually plays at.

Today `PlayMusic` opens a piece by reading its header with `Mix_LoadMUS_RW`, which catches broken files early. It then hands the path to a `TMusicStream` that starts an SDL thread. That thread decodes the whole file into a `Mix_Chunk` through `Mix_LoadWAV_RW`, reading through a cancelable RWops wrapper. The main thread polls `decodesRunning_` in `Update`, starts a decoded chunk on channel 9 or 10 only when no decode runs, and keeps stopped pieces in `retired_` until then. Volumes go through `SetChannelVolume` on the channel number.

The class's own comment names the cause. While a compressed piece decodes, SDL_mixer holds its mixer lock. The main thread carefully avoids waiting on that lock, but the mixer thread cannot avoid it. Every buffer mix waits for the decode, so every sound goes quiet for as long as the decode runs. Moving the decode onto a worker, cutting it short on cancel, or deferring frees only reshuffles who waits. As long as a whole compressed file is decoded into one chunk, the mix stalls. Holding two decoded three-minute pieces during a cross-fade is the memory cost of the same design.

So I want pieces to play from the `Mix_Music` header that `ReadMusicHeader` already opens. That path is cheap and does not take the mixer lock, and SDL_mixer then streams the piece in small pieces as it mixes. The catch is that SDL_mixer has only one music stream, while a cross-fade needs two pieces sounding at once. I am adding a `TMusicDeck`, created with `MixBufferFrames` right after the channels are allocated, that owns the shared stream. The player tells it which pieces are current through `PublishMusic`. I call that after every change to `Music` or `FadingMusic`: in `PlayMusic`, and in `UpdateFadeOut` when the old piece retires. A new piece gets `Start(MusicChannel, FadingMusic ? fadeMs : 0)`. The fading piece keeps the stream, and the new one begins beside it and probably takes the stream over once the old one is done. How the deck sounds the piece on the side during that window still needs a careful look when I write it.

Volume can no longer be a channel volume, because a piece mostly sounds on the music stream and not on channel 9 or 10. Each piece therefore carries its own volume, set through `SetVolume(ToMixerVolume(...))` in `PlayMusic`, `SetMusicVolume`, `UpdateMusicFade` and `UpdateFadeOut`. `SetMusicVolume` must now check that `Music` exists. I am also adding `MixerMusicVolume(channel)`, which reports the 0..128 volume of whichever piece is on 9 or 10, and 0 otherwise.

Lifetime also changes. The mixer thread may still be reading a retired piece, so `Retire` passes it to the deck, and `Update` calls `deck_->FreeReleased()` each frame in place of the old start-and-free step. In the destructor, `deck_->Close()` runs first so the mixer thread stops looking at the music. Only then are `Music`, `FadingMusic` and the deck reset, and all of this happens before `Mix_CloseAudio`. The cancelable file wrapper, the worker thread and the `<atomic>` include go away here. In the header, the `decodesRunning_`, `retired_` and `<vector>` members go too.

For tests, the cross-fade test should read `MixerMusicVolume` for both 10 and 9 halfway through the fade and check that each matches its float volume scaled by 128/255. It should also check that the new piece starts at 0. The speed benchmark should register a post-mix effect that times the longest gap between mixed buffers while a long 44.1 kHz stereo piece starts beside a playing effect, so a stall in the mix shows up as a number.